Several private routines in the XML parser's implementation take parameters they never use. The body marks them with casts to void, and every caller still has to pass a value. Examples are the qualified flag on readName, the keep flags on comment and PI reading, the context string on quoted-literal reading, and the external flags on declaration handling. The routine that skips an IGNORE section also goes by a misleading name. This dead surface makes call sites look as if behaviour depends on arguments that do nothing. It invites wrong assumptions and clutters reviews. Remove the unused parameters and give that routine an accurate name, with no change in parsing behaviour.

Right now a lot of the parser's private interface carries arguments that change nothing. readName(bool qualified, UnicodeString&) discards qualified and just forwards to the std::u16string overload. readComment and readPI take a keep flag they ignore. readText ignores coalescing. applyEncoding ignores documentEntity. In the DTD code, readQuoted takes a const char* context that is only silenced at the bottom of the function. expandParameterEntity takes a UnicodeString* literal that it casts away. readEntityDecl's external is voided. readConditionalSection(bool) has an unnamed parameter. readDeclaration(external) only passes its flag on to readEntityDecl, so it is dead as well.

The cost is in reading the code, not in how it behaves. Callers pass true or false in ways that suggest a difference. readMarkup calls readComment(false) when coalescing and readComment(true) otherwise. readToken calls readPI(false) in one place and readPI(true) in another. readMarkup passes qualified=true when reading the doctype root, and readDoctype does the same. Someone reading these sites would expect distinct behaviour, yet the bodies are identical. expandParameterEntity(true, &out) suggests the expansion appends into out, but it doesn't. The entity's replacement becomes the current input, and readQuoted's loop collects it. The name readConditionalSection is also wrong, since it is only called for IGNORE, and its own comment says it skips an ignored section. I'll rename it readIgnoredSection.

I could instead make the flags mean something: have keep actually decide whether m_text is kept, or have qualified validate a QName. That would change behaviour, though. The callers already save and restore m_text around readComment and readPI when the text must not survive, so the flag would just duplicate that. Qualified-name handling already lives in splitQName and in the explicit colon checks (entity names and PI targets reject ':'). Removing the parameters matches what the code does today, with no risk. readSubset keeps its external parameter, because it still controls whether the subset is external.

One edge case needs care. readName has two overloads. Once the bool goes, the UnicodeString& one and the std::u16string& one differ only in argument type. The call inside the UnicodeString version passes m_nameBuffer, which is probably a std::u16string, so overload resolution still picks the other version and does not recurse. I'll confirm that m_nameBuffer's type makes this unambiguous. Passing a string literal anywhere would match neither overload, but every call site passes a named variable. In readQuoted, the context argument was the string "PUBLIC", "SYSTEM" or "ENTITY". It is never used in any error message, so diagnostics don't change.

Beyond this file, the header declarations have to match: readName, readComment, readPI, readText, applyEncoding, readDeclaration, readEntityDecl, readQuoted, readIgnoredSection and expandParameterEntity. So do the call sites in the tokenizer file (readToken, readMarkup, start) and in the stream/encoding file (pushResolvedStream). I'll grep for any remaining callers of the old signatures, including tests that may reach private members, so the build stays clean.

Since nothing should change in behaviour, the existing test suite is the main guard. Useful cases to pin down are a DOCTYPE with PUBLIC and SYSTEM identifiers, and entity values that contain parameter-entity references. The expanded text must still land in the value. Other cases are nested INCLUDE/IGNORE sections, comments and PIs reported in both coalescing and non-coalescing modes, and a lower-case html doctype. Together these cover each signature touched.